Getting synonyms through the spell checker's synonym call is more expensive than it needs to be with MyThes thesaurus data. Every call builds the word's whole entry, antonyms included, and every meaning as its own list, and then copies each meaning's synonyms into the caller's list. The caller only wants the synonyms, meaning after meaning, in one flat list. The results must stay exactly as they are: the same synonyms in the same order, the same lower-case fallback and the same found answer. Other thesaurus sources must keep working unchanged.

Today `TSpellCheck::GetSynonyms` asks the source for a `SynonymInfo` and walks its meanings, appending `synonymList(i)` for each. For MyThes data that info is built from `entry(word)`, which probably rests on `MythesFile::lookup`. That function calls `lookupExact`, falls back to the lower-case form, and has `readEntry` decode every field of every meaning line into a `Meaning` with both synonyms and antonyms. So one call decodes the antonyms and fills a list per meaning, and then the caller throws the antonyms away and copies all the synonyms a second time.

I want a path that appends synonyms straight into the caller's list. I'll add a virtual on the source interface whose default body does exactly what `GetSynonyms` does now. Other sources then behave as before. `GetSynonyms` collapses to one call, and `MythesSource` overrides it by forwarding to its file for the language, answering false when there is no file. I could instead add a synonyms-only mode to `lookup` or to `readEntry`. But that would keep the `Entry` and the per-meaning objects that I'm trying to skip. So I'll split the reading into pieces that both callers share.

First, `lookupExact` becomes `entriesOfExact`, which only finds the matching headwords as an iterator range into `m_index`. The early exits stay the same: the word cannot be encoded, the key is empty, too long, or contains '|' or a newline. In those cases it returns an empty range. Since value-initialized vector iterators compare equal, I can test emptiness with `first == last`. `entriesOf` wraps it with the lower-case fallback, tried only when the exact form has no entries, as now. Second, the reading loop becomes `forEachMeaningLine`. It walks every entry in the range, so data with two entries for one headword still yields the meanings of both, in index order, and it hands each meaning line to a callback. Third, the field splitting moves into `forEachField`. A line without a bar is still a single field, and otherwise every field after the first bar is visited.

`addOwnField` takes the synonym list and an optional antonym list instead of a `Meaning`. When it gets no antonym list it drops antonym fields, and it still drops empty ones. The field is still decoded before that check, so this saves the appending and the per-meaning structure rather than the decoding itself. Decoding lazily would make `withoutNotes` work on bytes, and that is more than I want to touch here. `lookup` rebuilds its `Entry` from the same pieces, so both paths share one reading of the file and cannot drift apart. `lookup` no longer reserves the meaning count up front, which only costs a reallocation or two.

The header needs the `Iterator` and `Range` aliases and the new private declarations. `forEachMeaningLine` is a member template, but it is defined in this file and only used here, so that is fine. It can be const because it only reads the data view. The new interface comment has to state the error behaviour: whatever was appended before an error stays in the list. `GetSynonyms` already clears the list before calling, so nothing changes for its callers.

Tests should check that, for many words, the list from `appendSynonyms` equals the concatenation of each meaning's synonyms from `lookup`. They should also cover antonym fields being left out, the lower-case fallback, and a headword with two entries giving both sets in order. A missing word, a key containing '|', and a word the file's encoding cannot hold should each return false and leave the list as it was. A meaning line without a part of speech should count as one field.